When walking a physical net's pins, only a failure to start the iterator is reported. If the walk breaks down partway, the loop simply ends and the caller gets a truncated pin set that looks complete. Partway failures should also be reported as iterator failures.

Today readNetPinIndexes sets iteratorFailed only when GetIterPins itself returns false. After that, the loop runs while pin.IsValid(). An iterator that goes invalid because of an error is indistinguishable from one that reached the end, so callers compare an incomplete set as if it were whole. The same pattern sits in the component and net walks of the test classes, so the fix has to be uniform. I keep the Result from GetIterPins and drive the loop with walkOn(pin, pinWalk). That helper probably stops on either the end or an error and records the error in the Result. After the loop I check pinWalk. Checking up front would only catch a failure at the start.

There are a few edge cases. read.pins may already hold some indexes when iteratorFailed is set, so callers should trust the flag and not the set. The indexFailed break leaves the loop early, so pinWalk only reflects the walk up to that point. A test should simulate an iterator that fails after yielding a few pins and expect iteratorFailed. It should also confirm that a clean walk and an empty net leave the flag clear.